In the browser build, a game played with a finger or a pen often misses taps. The game reads the mouse state only between sleeps, and a quick touch and lift can both arrive during one sleep, so the game never sees the button held. Taps made while the game is busy with another are lost as well.

Every touch on the canvas should count as exactly one left click at the point touched, and each should be seen in turn. Mouse behaviour should stay as it is. Touch positions must stay correct however large the page draws the canvas.

Today `liga_ponteiro` treats every pointer the same way. It turns the event into screen pixels with `canvas.width / r.width` and `canvas.height / r.height`. It forces the buttons to 0 on `pointerup` or `pointercancel` for anything that is not a mouse, and captures the pointer on `pointerdown`. It then hands x, y and `buttons & 7` to `_al_web_ponteiro`, which clamps the position to the screen and writes `_mouse_x`, `_mouse_y` and `_mouse_b` before calling `_handle_mouse_input`. So Allegro's state is simply whatever the browser said last.

That is the cause of the lost taps. Events only come in while the program sleeps. A finger's down and up often both land inside the same `emscripten_sleep`. By the time the program polls `mouse_b`, the button already reads 0, and the click never happened as far as the program knows. There is a second problem: the screen side is moving to a page canvas drawn k times larger than the screen, so `canvas.width` will no longer be the screen's width. I will have the JavaScript pass fractions of the canvas's box instead, and convert them in C against `gfx_driver->w` and `gfx_driver->h` with a small helper. That helper also guards against NaN (`!(p >= 0)`) and clamps at `lado - 1`.

A mouse stays as it is. Its buttons really are held across sleeps, and a program may want to repeat a held click. For a finger or pen I considered sending a press and a release as two separate events. A polling program would still miss the pair if both arrive before it looks. I also considered latching the press only until the next sleep. But the program may sleep, say in an animation's `rest()`, before it ever looks at the input.

So the tap is latched until the program has actually looked. The program marks that moment, and the tap is let go at the sleep after it. Taps that land while one is still held wait in a small queue of `TOQUES_NA_FILA` entries, and extra ones are dropped. After a tap is let go, the next one waiting is given straight away. Touch moves and lifts do nothing. `_mouse_b` is the mouse's own buttons OR'd with the latched left button, so a mouse and a tap can coexist. Letting a tap go reuses the current `_mouse_x` and `_mouse_y`. `web_mouse_init` resets the mouse buttons, the latch and the queue. I am also moving `preventDefault` ahead of the zero-size check, so an event on a collapsed canvas does not reach the page.

Other pieces have to change with this. Each pointer event on a canvas of nonzero size, and each key the program knows, calls `Module.acordaEspera` when it is set. That lets the new input wait in the timer file sleep until input arrives instead of polling. That file's `espera` has to release a seen tap before it shows the screen. The header needs to declare the wait, the "input seen" mark and the release hook, inside `extern "C"` for C++ callers. The game's browser platform file needs to call the mark where its wait begins, and use the input wait as its rest. Whether other call sites in the game still poll through `rest()` probably needs a look.

A test should check several things. A down and up delivered within one sleep must show the left button held when the program looks, and released after the next sleep. Three quick taps must give three separate clicks, in order. A tap on a canvas scaled k times must land on the right screen pixel, including at the right and bottom edges. Touch moves must leave the cursor alone. A held mouse button must still read as held. Finally, an input event must wake a pending input wait.